The e2e test for a start that cannot complete a commit gets its broken install in a roundabout way. It starts the server, stops it, and only then plants the half-done commit and swaps a data file for a directory before restarting. The test should instead lay out that state before the program ever runs on the install. That way it checks exactly one start meeting an unfinished commit, and does not depend on whatever an earlier start or stop might write into the install.

Today AStartThatCannotCompleteACommitKeepsItAndStops builds a Server, asserts a clean start and a zero exit on stop, and works out the paths through srv.file. It writes the two .c4.tmp1 files and commit.txt (with the record from record_of), removes Jednostki_metryczne.dat and creates a directory with a subdirectory in its place. Then it calls srv.restart() and expects exit code 256 - 5 plus the commit_recover() message. The first start and stop exist only so that an install is laid out on disk. That ties the test to what a normal run and a normal stop leave behind, which is not what the test is meant to be about.

Server::Options has a prepare hook that receives the install directory. I mean to move all of the setup into it and then call start() once. Paths become install + "/dat/..." and install + "/commit.txt" rather than srv.file(...). The strings are declared outside the lambda and captured by reference, because the later checks on forms_old, forms_new and units_new still need them. I should confirm that prepare runs after the dat files are copied in, since on_disk(forms) and on_disk(units) read them. I should also confirm it runs only once, before the first start.

The expectations stay as they are: exit code 256 - 5, the log line naming dat/Jednostki_metryczne.dat, and the later checks on file contents. The test still pins down that the commit is kept and nothing is served, and that the next start completes it once the directory is gone. Other e2e tests may need similar care where they depend on a prior run.